A supplier payment or customer receipt can be saved against a receipt or sale while another workstation deletes that same document. When that happens, the voucher can end up pointing at a document that no longer exists, or the deletion misses the amount the voucher just paid. Saving a settling voucher should either see that the document is already gone and refuse, or be counted properly by a deletion that runs at the same time.

In this row-locks file, the locking helpers today cover only stock rows, through `stock`, which appends a private `forUpdate` (" FOR UPDATE" on Postgres, nothing otherwise). Nothing locks a document header. So the voucher save can check for the settled document and insert while a deletion commits in between. I want a `headers` function that locks headers by number in id order, so lock order stays consistent. I'll run the ids through `distinctIds` and return an empty list for empty input. The table comes from `DocumentKinds::info(kind).headerTable`. A single-number `header` wrapper will report whether the row exists. I'm moving `forUpdate` out of the anonymous namespace so other code can reuse the suffix. Its header declaration probably needs adding too.

On SQLite the FOR UPDATE suffix is empty, so I'm relying on that engine's whole-database write lock rather than row locks. That should be checked. The voucher writer must take this lock first, before any other row, matching what the deletion probably does. If no header comes back, it throws "no document". Tests should run a deletion beside a voucher save and check two things: either the voucher is refused, or the paid amount is reversed along with it. The consistency check and the partner balances should agree at the end.